Labels drawn under LEDs, power LEDs, toggles, multi-switches, 7-segment and hex displays, bar graphs, thumbwheels and DIP switches can fall outside the canvas. Today the canvas only reaches far enough past each object to cover its body at the largest zoom. A label centred under an object near the right or bottom edge can therefore lie beyond the scroll range and never be scrolled into view. This gets worse when the window is shrunk after being larger than the canvas. The canvas should reach far enough to show every object's label as well as its body, at every zoom.

Right now each non-text object's CanvasMargin returns only its kind's body size at zoom 4. That is the square side for LEDs, power LEDs, toggles and multis, SevenSegBodySize for the 7-segment kinds, TallHousingSize for the bar graph and DIP switch, and a constant 39 × 90 for the thumbwheel. The label that DrawObjectLabel puts under the body is never counted. The view centres that label horizontally at x + nWidth/2 − extent.cx/2 and puts its top at y + nHeight, in a font that is Arial at 24, 12 or 6. At zoom 4 the label goes below the body's bottom by the font's height, and a long label also reaches past the body's right edge. Neither falls inside the reach that CanvasReachOf builds from the margin. The scroll range can end before the label does, and nothing grows the canvas to bring it back.

The fix is for the margin to ask the same question the drawing code asks. Where the label goes should have one definition shared by both, so they cannot drift apart. I'll move the view's local ArialFont helper out as ObjectLabelFont(nZoom) and keep its heights (24 at zoom 4, 6 at zoom 1, 12 otherwise). I'll also add LabelBoxUnder(body, textExtent), which returns the label rectangle relative to the body's top-left. DrawObjectLabel then calls LabelBoxUnder instead of doing its own arithmetic, and the margin code calls the same function.

For the margin, I measure the label at zoom 4 through TextService() in ObjectLabelFont(4), because both body and font are largest there. I take the larger of the body's extent and the label box's right and bottom on each axis. I could compute a per-zoom reach, but the margin is zoom-independent by design, and zoom 4 bounds the others. The font is twice zoom 2's height and four times zoom 1's. A single generic helper taking the object's label and a body-size function covers all nine kinds. That means the thumbwheel constant becomes a real ThumbWheelBodySize(nZoom) table (11 × 28, 19 × 45, 39 × 90), so it can be passed like the others. It also means including each object header here to reach m_strLabel.

Edge cases: an empty label must leave the margin exactly the body, so I return early. The label can reach left of the body (negative left), but the margin only concerns right and down, so that is ignored. Text extents and body sizes fit in int, but I sum them in 64 bits and saturate, as the text-box margin already does, so an absurd extent cannot wrap.

Elsewhere, the view's constructor should build its three fonts from ObjectLabelFont so the measured font and the drawn font are the same. The header comment for CanvasMargin needs to say the label counts. The view also appears to be dropping GetClientFarCorner and calling GrowCanvasToContents with no argument. I should check that shrinking a window that was larger than the canvas still leaves every label reachable.

Tests should place each kind with a label near the canvas edge. Then scroll as far as the range allows toward the label's bottom-right and tick. Check that the label's first and last character pixels fall inside the client area and are drawn black, using the test text service's fixed metrics to predict the box. Repeat after a zoom change and after shrinking the window. Also check that an unlabelled object's margin stays its body size.